The session deck dialog's clipboard and drag-and-drop behaviour has no direct tests. Cut, copy and paste of sessions and folders, and dragging them between folders, can break without anyone noticing: a folder could be pasted into its own child, a stale clipboard entry could paste nothing without a word, or a drag could pick the wrong copy/move effect. I want tests that pin down what users see. That covers refusal messages, cancelling a cut, free-name copies, Paste being disabled after its source is gone, the drop effect for each modifier key, hover-to-expand on collapsed folders, and the final move on drop.

The DeckDialog fixture already gives me what I need for storage-backed tests. MakeSession and MakeFolder create entries in the session database, Open builds a deck model, and the fake prompt records questions and lets me queue answers with AnswerButton. The existing tests end with shortcut creation, so the clipboard and drag paths of the model are not covered yet. I'll add two tests at the end of the anonymous namespace, one for the clipboard and one for dragging.

For the clipboard I want a single scenario that runs through the states in order, because they depend on each other. First I cut folder P, check that its node is flagged cut, select P\Q and paste. That must fail with the prompt text "Cannot copy or move a parent folder into a child", and P\Q\s must still exist. Next, pasting the cut back onto P itself should cancel the cut. The clipboard empties and the cut flag clears. Then I copy P\t and paste it into its own folder. P must now list two sessions, and the single selected node must not be P\t, which shows the copy got a different name. I won't assert the exact generated name, since that format is the model's business. Finally I remove P\t behind the model's back. Paste must then fail with "Item 't' is no longer available for pasting", and Enabling().paste must be false, so a stale record cannot be retried.

Dragging needs a timer, and a real one would make the test depend on wall-clock time. I'll pass a small recording implementation of ISessionDeckTimer that logs start and stop calls as strings. Open probably doesn't let me inject services, so this test builds SessionDeckModel directly with its own SessionDeckHost and SessionDeckServices. I pass the timer in the last slot and leave the slot before it null. What that slot is for is unclear, and this test does not need it.

The drop-effect rules fit a small table, which is easier to read and extend than separate assertions. Dragging folder A over B gives copy with no modifiers and copy with the first key flag. The third flag, which the later comment calls Alt, gives move. The first and third together give none. Hovering over A itself or over A\x gives none, because a folder cannot land on itself or inside itself. Each row's streamed message names the target, so a failure says which row broke. I also check that the drag record produced by BeginDrag carries the "Sessions" format string.

For hover-to-expand I collapse C, clear the recorded events and call DragOver on C twice with slightly different coordinates. I expect exactly one event, "start 2 750", so repeated hovers over the same node must not restart the timer. Then I fire OnTimer with kHoverTimerId and check that C is expanded. This pins the timer id and delay as the model uses them today. If those are meant to be tunable, the expectation has to move with them.

Last, the drop itself. I hover over B with the move modifier, call Drop with the same keys and expect a node back. The database must then contain B\A\y, A must be gone, and the tree root must have no child named A. Together these confirm that both storage and the tree view follow a move, not just one of them.